When a transaction commits after its indexes were dropped for a large walk, rebuilding them takes seconds on a million-contact log. Each index sort runs on a single thread. Copying from an attached database is also slow, because every page it reads is copied through the small page cache. Both the commit's index rebuild and the copy from an attached file should be noticeably faster, and the connection should end up configured as it was before.

Today `TableTransaction::commit` executes each deferred CREATE statement one by one through `file_->exec`. The SQLite connection runs with its default thread setting, so each index build's sort happens on the calling thread alone. I want to move that loop into `TableFile`, next to `dropIndexes`, which produces those statements. The file can then raise `PRAGMA threads` just for the rebuild. I'll cap it at a fixed small number of helper threads and set it back to 0 afterwards. Setting it permanently is the obvious alternative, but it would let ordinary queries spawn sort workers too. So I reset it in a small RAII guard, and the reset also runs if a CREATE throws. The guard calls `sqlite3_exec` directly and ignores the result, because a destructor must not throw while an exception is unwinding. An empty list returns early and never touches the pragma. The commit's existing catch path should still cover failures.

For `attach`, I'll set the attached schema's `mmap_size` to the same `walkMapBytes` that a reading walk uses for its own file. Pages are then read through the map rather than copied through the small cache. This is a best-effort pragma, so I ignore its result. A test should check that commit rebuilds every dropped index, that a failing CREATE still leaves threads at 0, and that copying from an attached file gives unchanged results.